The batch tool's analyse run writes its overlay and stress-map pictures only as each one is produced, after the long scans. A bad output path, such as a folder, a pipe, a device or a write-protected file, is only discovered after all the analysis work is done. Two output paths that lead to one file (through a link, "./name" against "name", or a hard link) silently overwrite each other. Wanted: every output path is checked before any analysis starts, and such paths are refused with a clear message. The pictures should take their place only at the end, after standard output is written, with no temporaries left behind on failure.

Today this file offers single-file helpers: RemoveStaleTemporaries, CreateTemporary, Present and WriteFileIfMissing. For pictures, SavePicture goes through QSaveFile, which writes and commits one file on the spot. That suits a single save from the window. It does not suit the batch analyse command. There, several outputs should be vetted up front, filled in later, and put in place together once standard output is written. So I want a small collection type, OutputFiles. It reserves a temporary next to each target at the start, lets the picture code fill that temporary, and renames everything in Commit.

The first check is RefuseUnsafeOutput, which SavePicture should call as well. It uses stat, so it follows links. If stat fails with ENOENT, the path is accepted, because a dangling link simply leads to a new name that gets created. Any other stat error is refused. A directory gets the plain "Unable to write to <path>". Anything else that is not a regular file, such as a FIFO or a device, gets that text plus ": it is not a regular file". A file that fails access(W_OK) is refused too. Its owner has said "do not change me", even though the folder would allow the rename.

To spot two outputs naming one file, comparing strings is not enough. Destination makes the path absolute and then calls weakly_canonical. The absolute step matters: a bare new name in the working folder has no existing part, so weakly_canonical would leave it bare and it would not match "./name". If canonicalising fails, the result falls back to lexically_normal. Resolving links this way also means the rename replaces the file a link points at, not the link itself. Paths can still differ, for example through hard links, so IsSameFileAs also compares st_dev and st_ino when both files exist. A clash throws "<a> and <b> name one file".

Add runs the refusal check, then the clash check, then clears stale temporaries for the target. It then creates the temporary, closes its descriptor and records the entry. It returns the temporary's name for the new WritePictureInto to fill.

Commit works through each entry in turn. It opens the temporary and, if the target already exists, copies the target's permission bits with fchmod so a replacement keeps its mode. It then fsyncs, closes, and renames over the target. An entry's temporary name is cleared only after its rename succeeds, so the destructor unlinks whatever has not been put in place. That covers an exception before Commit and a failure part-way through it. A mid-way failure still leaves the earlier outputs already replaced. Afterwards each parent folder is fsynced as a best effort, with "." used for a path that has no parent. A failure there does not matter, because the new contents are already complete.

Elsewhere, AnalyseText has to take the OutputFiles and call Add for the overlay and stress map before the scans. Commit should run only once standard output is written, and the header comment on SavePicture needs its wording updated. Tests should pin down the following:
- a symlink, "./x" against "x", and a hard link to the same file are each refused as one file;
- a FIFO is refused with the "not a regular file" text;
- a folder and a read-only file are refused;
- a dangling link is accepted;
- an existing file's mode survives Commit;
- the target is unchanged before Commit;
- no temporary files remain after an abandoned run.